When I move files out of a folder, the thumbnail page marks them as moved, and I have a selection on it. A moment later the folder watcher reports that same move. The page is then rebuilt, and the marks and the selection are lost. A change the list already shows, or a change to a file the list does not show, should leave the page alone. Only a real change to the listed files should redraw it.

Right now frmSide::folderChanged calls cmdThumb_click whenever thumbnails are loaded and the page is shown. So every watcher report rebuilds the page. That includes the delayed report of the program's own move, which the list has already taken in, and reports about files the list never shows, such as a text file next to the pictures. A rebuild throws away the "File moved" placeholders and the selection. I want a small pure helper. It takes the listed names before and after, the set of changed names, and the "everything" flag. It returns true if the burst was "everything", if the listed names differ, or if a name still listed appears in the changed set, which means its content was rewritten. The call site then combines this with whether the page is shown. The header needs QSet.

A pure function can be unit tested directly. The unit test should cover these cases: an identical list with only an unlisted name changed must not redraw. Removal, insertion, a rewrite of a listed file, and "everything" each must redraw. The existing move test in the GUI suite should wait for the watcher's signal and then check that the moved marks are still in place.